The compaction benchmark compares CompactaArquivoBanco with the sqlite3 command-line program running VACUUM INTO on the same file. That comparison is unfair and noisy. The CLI run includes starting a process, which the benchmark then tries to subtract with a second timed run. The CLI does no fsync and no rename, while the program does both. The medians of the sides are also taken separately. I want the benchmark to measure compaction against the least the engine and the system can do for the same durable result, and to report a ratio I can hold to a goal of at most 1.05.

Today the benchmark fills a test data file with 2,000 taxpayers and 100,000 declaration lines. Each round times four things, each on a fresh copy: CompactaArquivoBanco itself, VACUUM INTO through the data layer's EscopoBanco, the sqlite3 program launched through QProcess running VACUUM INTO into a separate output file, and that program started alone on :memory: with SELECT 1. It then prints two ratios. One is the median of ours over the median of the CLI. The other is the median of ours over the CLI median minus the start-up median. Neither compares like with like. Our compaction syncs the working file, renames it over the data file and syncs the folder. The CLI only writes its output and exits. Subtracting the start-up median from another median also mixes process noise into the figure instead of removing it.

The fair baseline is the engine's VACUUM INTO on a connection of its own, followed by the same steps the program takes to make the result durable and put it in place. Those steps are an fsync of the working file, a rename over the data file, and an fsync of the folder, done by plain calls: sqlite3_open_v2, a prepared "VACUUM INTO ?" with the path bound, sqlite3_step, then ::open/::fsync/::close, ::rename, and a directory open with O_DIRECTORY and fsync. I considered keeping the EscopoBanco-only timing as the baseline, but it goes through our own layer and leaves out the sync and rename, so it would hide any overhead. Calling the C API directly is the least that can be done, so that is what the overhead should be measured against. QProcess and the separate CLI output file then go away. The includes follow from this: sqlite3.h, fcntl.h and unistd.h come in, and QProcess goes out.

The baseline writes to the same temp path, TempComprimir, and renames over the same CaminhoBanco. That is fine because cronometra starts each timing from a fresh copy of the base. Its failures are reported on stderr and do not abort the run, as the old process helper did. Because the baseline's rename lands on the data file, the compacted size can no longer come from the CLI's output file. I read it from the data file after the timing loops. I should check that whatever runs last there still leaves a compacted file; if not, I should take the size right after the compaction rounds. I also rename `base` to `original`, since the baseline now does something different, and use `original` in the menu-step loop and in the counts.

For ordering, the side that runs first in a round can pay for a cold page cache or a pending writeback from the copy. So the order alternates by round parity: even rounds run ours first, odd rounds run the baseline first. The ratio is the median of each round's own n/b, not one median over another. That pairs measurements taken under the same conditions and keeps a slow outlier on one side from skewing the result. The separate medians are still printed for context.

The output then shows both medians, and the ratio labelled with its meaning and the goal of at most 1.05, so a regression is visible at a glance. The preamble comment is rewritten to describe this baseline and the alternating, per-round ratio method. A sibling benchmark for export and import is moving to the same per-round ratio and turn-taking scheme, so the two stay consistent.

This is a benchmark, not a test, so nothing asserts on it. A meaningful check is that both sides finish without stderr complaints and that the compacted size matches what a plain VACUUM INTO produces.